Some valid ISBNs fall in no range of the table. Today the filter strips their hyphens, so "6-5123-4567-3" comes out as "6512345673". A range newer than the table may place those hyphens correctly, so stripping them makes good data worse. Such ISBNs should be written exactly as they came.

Today `write_ISBN` passes the hyphen-free `characters` to `write_token` in two places, and the walk's copy `text` in a third. The first is when the index answers `not_placed`. The second is when a 13-digit number lacks the 978 or 979 prefix. The third is when the text walk (`hyphenate_ISBN_10`/`_13`) finds no row, since the walk then leaves the copy unhyphenated. In each case the token's own hyphens are lost, which is the cause. The fix is to write the original `token` and `length` in all three places. The bad-prefix warning still quotes the hyphen-free digits, so "400-0201633614" keeps its hyphens but the message stays the same.

I can tell that the walk placed nothing when the text it returns is as long as `count`. In that case I take the unplaced path. I would rather not re-query the table. Inside an ISBN field (`state.isbn_field`), an unplaced ISBN deserves a warning suggesting `--ranges` with a current export. Outside one it stays silent, as these filter-text cases expect.

The tests should cover a hyphenated unplaced ISBN-10, and a 979-8 ISBN-13 that keeps its hyphens. They should check that "9789-99-9900-003", which is placed, is still rehyphenated to "978-9-99-9900-003". They should also show that a hyphenated bad prefix keeps its hyphens and still gets the warning. The test comment says a 16-byte rule still applies; I still need to check how it interacts with tokens written as they came.